When adding a single object to an index fails with an out-of-memory error after the object has been registered with the index but before it is stored, the object keeps a membership link to an index that never stored it. Later writes to the object then follow that link. A failed add should leave no trace of that index on the object, while an object that was already a member stays unchanged.

Today `add_object` registers the index in the object's membership list through `add_index_meta` and then files and stores the object under the writer lock. On `bad_alloc`, it passes the object to `withdraw` only when `fresh` is set, meaning the object was stored. If the allocation fails between registration and storage, the link stays behind, and a concurrent write to the object after the failure follows it into an index that holds nothing for that id. `add_index_meta` returns nothing, so the caller cannot tell a new registration from an existing one. I will make it return true only when it actually adds the index, and false when the index was already listed. `add_object` records that result as `linked` and withdraws the object when it is `fresh || linked`. An existing member still gets an empty span, so the idempotent case is unchanged.

This path means `withdraw` can now receive an object whose id was never given a slot. Its loop indexes the store by that id, so I will guard it with `id < store->size()` before comparing the slot's object, and I will update the header comment to say it empties only the slots that hold them. The other callers of `add_index_meta` probably ignore the result, but I still need to check them. A test should inject an allocation failure after registration but before storage, then check that the object's membership list no longer names the index and that a later write does not reach it. It should also check that a failed re-add of an existing member leaves that membership in place.